Today the row renumbering notice can only say that a contiguous run of rows opened at one place. When rows open at several scattered places at once, the row space either announces one insertion per place or cannot describe the change at all. Hidden rows, flags and listeners then renumber in many steps. The ask is a single notice that covers the whole scattered insertion, so everything that follows the rows moves once and lands in the right place.

Right now TRenumbering covers inserts with TKind::Insert only: one position FA and a count FB, and every line at or after FA moves on by FB. Removal already takes a list: Removed(const std::vector<TRealRow>&) keeps the gone lines ascending in FGone, and MapLine counts them with lower_bound. Insertion should mirror that. I'll add a row-axis Inserted taking an ascending vector of rows, where a row may repeat, meaning one new row opens before each entry. I'll back it with a new kind, InsertBefore. Then MapLine moves a line on by the number of entries at or above it, which is an upper_bound count, so entries equal to the line push it down. Rather than add a second vector, I'll rename FGone to FLines and let both kinds share it, with the comment saying what the lines mean for each.

The row space gets a matching vector overload, and the old At/Count overload can forward to it with Count copies of At. Its hidden rows need the same upper_bound shift. Tests should pin down repeated entries at the line itself, entries only below the line (no shift), and entries above it.